Usage totals always roll over on the first of the month, but many data plans reset on another day. Users want to set the day their billing period starts (1 to 28), have it default to the 1st so existing setups behave the same, and have it stored and read like every other setting.

Settings are described by a table of SettingKey entries, each with a name, a SettingForm telling how the value is validated, and a fixed default. It holds fourteen keys now, and none is a day of the month. So I add a new form, Day, documented as 1 to 28. Stopping at 28 means every month has that day, so I never have to work out how to clamp the 29th to 31st in February. A plain numeric range would be a worse fit because the form comment is where this rule should live. Then I add a periodstart key with default "1", which matches today's behaviour, and put it in kSettingKeys, growing the array to 15.

Wherever values are checked against their form, Day needs its own case. Any switch over SettingForm probably needs a look so the new form isn't silently rejected or accepted. The store test hardcodes 14. It should compare against kSettingKeys.size() so the check that every name is unique and every default is valid keeps holding as keys are added. Tests should also check that 0 and 29 are rejected and that 1 and 28 are accepted.